The reference vocal reverb core carries its own private copy of every tuning number: voicing tables, delay and tap layouts, band decay scales, parameter ranges, smoothing times, filter corners and mixing gains. The new modular engine needs exactly the same values, and two hand-kept copies will drift, so the reference stops being a trustworthy yardstick. The reference core should draw all of its tuning from the one source the new engine uses, while its audio output stays sample-for-sample what it is now and its public sizing and voicing functions keep answering the same.

Right now the anonymous namespace in the reference core defines twoPi, the rate limits with limitRate, a four-entry voicingTable, the allpassMs diffusion delays, six earlyTaps, sixteen lateLines, and bandScalesFor. Literals are scattered through the processing code on top of that: 0.045 s smoothing, 35 Hz DC pole, 340 Hz low split, the 5.2 to 12.4 kHz tone sweep, the 0.48 + 0.24 allpass gain, the 1.08 decay stretch, 0.255 and 0.82 injection, the 0.125 Householder factor, 1.55 and 0.36 wet gains, the 18× focus threshold and 8 dB focus range. setParameters clamps each field with hard-coded ends, and the macro clamp to 10 is hard-coded too.

The modular engine, in ParameterSmoothing and its neighbours, already reads these values from design and valueRanges. If the reference keeps its own literals, any retune on one side silently breaks the equivalence the tests depend on. So I pull in engine/EngineDesign.h and replace every private table and literal with the design name. The static sizing helpers lateLineLength, predelayLength and allpassLength become one-line forwards to design, so there is one formula for each buffer size. I keep them as static members and don't delete them, because callers of the reference probably still use them.

voicingFor needs the most care. The old code computes r as (s − 5)/5 when growing and (s − 5)·0.25 when shrinking. It also applies the early level as 1 − slope·r, while the other fields use 1 + slope·r. I write it the way ParameterSmoothing::voicingFor already does: r divides by (numSizeSteps − defaultSizeStep) or (defaultSizeStep − 1), and the terms are uniform 1 + k·r drawn from growSlopes or shrinkSlopes. Output only matches if the design tables hold a negative early-level slope and defaultSizeStep is 5 with numSizeSteps 10. I have to confirm that in the header rather than assume it. With small integers, dividing by 4 gives the same float as multiplying by 0.25, so that rewrite is exact. The algorithm index check becomes algorithm < numAlgorithms instead of <= 3.

There are also spots where the form of an expression changes, and bit-exactness must survive each one. The mud alpha goes from sin(w0)/1.5 to sin(w0)/(2·mudQ), which only matches if mudQ is 0.75, and 2·0.75 is exactly 1.5 in float. The 0.45·fs corner cap becomes maxCornerOfRate, and the maxDelay margin of 3 and the minimum delay of 2 samples become named constants. The LFO phase seeds 0.173 and 0.381966 move to startPhaseB and phaseStepB as doubles. bandGains splits its two floors into minLowMidSeconds and minHighSeconds, which should be 0.22 and 0.18. Comments that quote numbers, such as "Q = 0.75" and "up to 8 dB", still describe the values, provided the design header keeps them.

Clamping moves to valueRanges::…min and max, and the macro clamp goes to numSizeSteps. One thing I notice is that limit is built from std::min and std::max, so a NaN field probably passes straight through rather than landing on a range end. The new engine's tests expect NaN to play as the minimum, so that behaviour in the reference deserves its own look. I don't fold it silently into a constants refactor.

For tests, the key pin is that the reference renders bit-identical output before and after, across all four algorithms, several size steps and a couple of sample rates, including 8 kHz and 192 kHz. voicingFor should return the same four values for every algorithm and step 1 through 10. The sizing helpers should return the same lengths they did, and clamped parameters should land on the valueRanges ends. The stage and parameter tests for the modular engine then compare against a reference that is guaranteed to share its numbers.